Shape gathering and line rasterisation are hot paths, and both do more work than they need to in the common case. A short line still goes through the general run-splitting loop even when the whole line fits in a single run. Placing a shape scans its covered cells with a per-cell generation test and always binary-searches the colour's layer list, though the answer is almost always the colour's top layer. I want these cases to run faster. The coverage and layer assignments must stay exactly the same, so rendered output does not change.

In `line_runs`, after the degenerate single-point case, every line goes through the run loop, which steps in chunks of `1 << kCellShift` along the major axis. When the major length `n` is below one run, there is only one chunk. Its pixels are the line's bounding box widened by one pixel across the minor axis: in x when `steep`, in y otherwise. I can emit that box directly with min/max of the endpoints and return early. This only holds if the loop's single-run output really is that box, so I need to re-check the loop's widening and endpoint handling before I rely on it.

In `gather_shape`, the scan keeps only entries whose high half equals `generation << 16` and takes the largest low half. The write path already uses `mark_of_generation()`. If cover entries are packed so that every older generation's entry is below the mark and every entry of this generation is `mark | (l + 1)`, which is above it, then a plain max over the cells is enough. Subtracting the mark afterwards gives the same `lowest`. This depends on `mark_of_generation()` matching `generation << 16` with zero low bits, and on the generation ordering never wrapping while stale entries remain. I still need to check how the generation counter advances and when `cover` is cleared. I use the same `mark` for the entry I write, so the read and write encodings cannot drift apart.

For the layer choice, `own` is sorted, so `lower_bound` for `need` is `end() - 1` exactly when the last element is at least `need` and the one before it, if there is one, is below. I check that before falling back to the binary search. Keeping the search for the general case covers shapes that fit under a lower existing layer.

A test should render scenes with short lines along both axes, including lines just under and just at one run in length, and overlapping same- and different-colour shapes across several generations. It should then compare coverage and layer assignments against the current behaviour. One case should fall through to the binary search: a colour with three or more layers where `need` is at or below the second-to-top one.